The browser-object tests and the engine tests each carry their own top-level host window. Both register a window class, create the window, destroy it on teardown and record whether WM_CLOSE arrived, in two separate copies that have already drifted apart. The engine tests keep the WM_CLOSE flag as a global, so one host's close can leak into another's check. I want one shared host window that both suites build on. Each host should record its own close. The browser suite should keep collecting and freeing the module's posted string messages as it does today.

Right now the browser suite's HostWindow registers kHostClass with a static WindowProc. That procedure stores `this` in GWLP_USERDATA on WM_NCCREATE, captures string-carrying messages and WM_CEF_LOAD_END into received_, sets receivedClose_ on WM_CLOSE, and on WM_DESTROY drains still-queued string messages so their heap strings get freed. The engine suite has a near copy, HostProc, which writes a file-level `receivedClose` that the constructor resets. ReceivedClose() is static there, so the flag belongs to whichever host was built last, not to the window asked about. Both suites destroy the window with IsWindow plus DestroyWindow. It is the same plumbing written twice, with one subtle difference in who owns the flag.

I plan to move class registration, creation, the `this` lookup, WM_CLOSE recording, Handle(), Destroyed() and ReceivedClose() into a shared base. Both suites will derive from it. The browser HostWindow then only overrides a virtual OnMessage hook and its destructor. Returning true means the message was handled. Returning false lets the default procedure run. The engine HostWindow needs no override at all, just a constructor that passes its class name, title and style. I prefer a virtual hook over handing in a callback because received_ is instance state anyway. Its own message procedure can keep reaching it through `this` without capture tricks.

There is one trap. If only the base destructor destroyed the window, WM_DESTROY would arrive after the derived part is gone, and the override's queue drain would never run, leaking strings. So ~HostWindow calls Destroy() itself while the derived object is still whole. The WM_DESTROY branch has to return false so default handling still runs. Captured messages return true, which matches the old `return 0`. BrowserWindow switches from window_ to Handle(). The engine's OwnPath can go through the shared module-path helper while I'm there.

The engine test changes from HostWindow::ReceivedClose() to host_.ReceivedClose(). Tests should pin down three things. A non-forced close still sets the flag on that particular host and destroys it. A second, untouched host reports no close. Strings still queued when the browser host is destroyed are freed rather than lost.